The undo/redo diagram test deletes the "_init" block straight out of the scene. Its arrows are left pointing at freed memory, so a sanitized build can flag the test itself. The test should remove the node the way the scene really deletes a block, so it only exercises what the diagram does.

Right now the test walks diagram->items(), casts each item to program_block, and deletes any block named "_init" while it is still iterating. Nothing detaches that block's arrows first. The links that still refer to it then dangle, and push_undo() or the later undo() may touch them. That is probably the kind of read of freed memory the new page-lifetime tests are meant to catch under `make sanitize`. The test should not be the thing that produces it. The deletion also happens inside the loop over the scene's item list, which is fragile in its own way.

I'll look the block up with find_block("_init") and assert it is non-null, so a missing block fails clearly instead of silently doing nothing. Then I'll call remove_block_arrows(init, false, true) before deleting the block, to mirror how the scene removes a block with its links first. What the flag arguments mean still needs a check against that function. The rest of the test, including the history size of two and the undo/redo round trip, stays as it is.